The area-reduction path that turns summed source rows into reduced rows is slower than it should be. Each reduced row reads and rewrites its whole accumulator once for every source row it covers. A source row is summed only once for two reduced rows when it is the single row they share; when neighbouring reduced rows share more than one source row, those rows are summed again. I want fewer passes over the data and no repeated row sums. The output must stay bit-for-bit identical to OpenCV's, so the order in which weighted rows are added must not change.

Today `reduceRows` handles one reduced row at a time. For each covered source row k it either reuses `rowSums` or calls `sumRow`. Then it runs a full pass over `total`: the first pass writes `weight[k] * rowSums[i]` and each later pass adds to it. A reduced row covering three source rows therefore sweeps `total` three times. The cache is a single buffer tagged by `summedRow`. It only helps when the last row of one reduced row is the first row of the next. If reduced rows overlap by two or more source rows, which I'd expect when the down factor is close to 1, the earlier shared rows have already been overwritten and get summed again.

My fix is to keep the sums of the last `span` source rows, with source row r in slot r % span. The rows one reduced row covers are consecutive and number at most `span`, so within one reduced row they never collide. A row shared with the previous reduced row is still in its slot and is tagged in `summed`, so it is never recomputed. Each slot keeps its extra float beyond `width`, because `sumRow` may write the unused fourth float of the last pixel. Once the covered rows are gathered into `rows`, I can form each output value in a single expression. That is one pass for one, two or three rows, with extra passes only for rows beyond the third.

I considered a generic inner loop over k inside the loop over i. I'd rather hand-write the 1-, 2- and 3-row cases. Those are the common spans, and a fixed expression such as `weight[0]*a[i] + weight[1]*b[i] + weight[2]*c[i]` vectorises cleanly in every caller built for wider vectors, since this helper is always inlined. The order of evaluation matters for exactness. The sum is evaluated left to right from row 0, which matches both the old sequential accumulation and the order OpenCV adds the products. For spans above three I fall back to adding further rows one pass at a time, in row order, which keeps the same sequence.

On edge cases, `covered` counts rows until it reaches a zero weight or `span`. The single-pass branches assume `weight[0]` is nonzero so that `rows[0]` is filled in. I should confirm that `down.weights` never starts a reduced row with a zero weight, because otherwise the else branch would read unset entries of `rows`. The `b` and `c` pointers are only formed when `covered` is large enough, and the `span` slots start as -1 in `summed`, so the first lookups always compute. The index `row % span` is taken on a non-negative row, converted to size_t.

Nothing outside this helper should need to change. The `sumRow` contract stays the same (row bytes in, scratch floats, sums out), and so do the `toBytes` call and the `values` scratch buffer. The callers pass the same arguments as before.

A test should compare the output with `cv::resize` using area interpolation, bit-exactly. It should cover channel counts of 1, 3 and 4, and scale factors that give vertical spans of 1, 2, 3 and more than 3. It should include non-integer factors, where rows straddle reduced rows, and factors just below 1× shrink, where neighbouring reduced rows share more than one source row. If practical, a counting `sumRow` would pin down that each source row is summed exactly once.